The About window names the product, its version and the toolkit credit, but it does not say what licence the program is under. Users should see, right in that window, that it is licensed under GNU AGPL 3.0 or newer. The test of the About window should also check that line.

The About window test already looks up child labels by object name with the in<QLabel> helper. It checks LProductName, LVersion and LInfoSkin against exact Russian strings, checks the ProgramIcon pixmap size, and clicks the link labels. The window itself builds each text line through a label() helper that takes an object name, a text and a fixed QRect. The licence line fits that same pattern: a label named "LLicense" with the text "Лицензия: GNU AGPL 3.0 или новее" at QRect(16, 216, 284, 20). I use a plain label, not a ClickableLabel, because it opens nothing.

The test pins down the exact text of that label by object name, in the same way as the neighbouring checks, so any change to the wording or the name breaks it. Whether the new rect overlaps the logo or other labels is a layout question the text check cannot catch, so that probably still needs a visual look.